A worker thread that hands a call to the main thread today blocks until that call has run. If the main thread is busy, for example showing a modal question, the worker cannot react to its own stop request, so cancelling a video upload or download stalls. Workers need a way to post a call to the main thread while still checking, every few milliseconds, whether they should give up. A call the main thread has not yet picked up should be withdrawn and never run.

Right now RunOnMainThreadAndWait runs the call directly when there is no application, when the caller is already on the main thread, or when the relay is not being served. Otherwise it pushes a Pending onto gRelay.queue under the mutex, writes to the eventfd to wake the main loop, and waits on gRelay.done until pending.done is set. That wait has no timeout, so the caller cannot notice anything else until the main thread gets to the call. A worker that has to honour its own stop request is stuck for as long as the main thread is busy.

I'll add a sibling that enqueues and wakes the loop the same way, but waits in short slices with wait_for. After each slice it checks whether the entry is still in the queue. If it isn't, the main thread has taken it up, and I keep waiting, because a running call is short and the main thread never waits on the worker. If it is still queued, I drop the lock, ask giveUp, and take the lock back. Then I check done again, and check that the entry is still queued, before erasing it and returning false. Calling giveUp without the lock matters, since it may touch other shared state. The pointer must not remain in the queue when this function returns, because Pending lives on the caller's stack. The fallback cases keep the old behaviour and return true.

The header needs a declaration and a comment saying the call is withdrawn and never runs when giveUp wins. A test should pin down three things. A call held up by a busy main thread is withdrawn and never runs once giveUp returns true. A call already running is waited for and the function returns true. Without giving up, it behaves exactly like RunOnMainThreadAndWait.